Working out a frame's facts reduces the same phase twice. The sample's sine estimate reduces it once, and then, whenever the phase lies within the reduction's range, the cosine is fetched through a second, separate sine-and-cosine estimate that reduces the phase again. Frame facts are worked out for every frame that has to be made again, so the repeated reduction is wasted work on a path that runs often. The cosine should come out of the same reduction the sine estimate already does, still within 1e-15 of cos(x). The sine value, its bound and the usable mask must stay exactly as they are.

Today sine_estimate takes x, works out usable from whether |x| is under sine_constants::range, and calls reduce_lanes on x masked by usable. From the resulting reduced_lanes it builds the value v, the bound, and the narrowing of usable near a peak. The reduction stays inside the function and is discarded. The caller that builds a frame's facts also wants the cosine, to estimate how far the phase can move before the sample's code changes. It gets that by calling sine_cosine_estimate on the same lanes, guarded by the same range test, so each in-range frame pays for two reductions of one phase.

I mean to split sine_estimate in two. The part after the reduction moves into its own function that takes a reduced_lanes and produces v, bound and the narrowed usable. The existing four-argument sine_estimate keeps its signature and comment and now just computes usable, reduces, and hands off, so its current callers behave exactly as before. Next to it goes an overload with a fifth output, c, which does the same reduction and then reads the cosine from that q. Because cos x is sin(x + π/2), the quarter shifts by one. On odd quarters the magnitude is q.sine, on even ones it is 1 − q.h. The sign comes from bit 2 of quarter_turns + 1 and is applied by XOR with the sign bit, the same style of bit masking the sine side already uses.

I have considered calling sine_cosine_estimate alone, or changing its signature. It does not produce bound or usable, nor handle the near-peak case, which takes the library's exact result or gives no estimate. So it cannot replace the sine path. Widening every call of sine_estimate would touch callers that have no use for the cosine. An overload leaves those callers and sine_cosine_estimate untouched.

On edge cases: out-of-range lanes are reduced as zero because x is masked by usable, so their c would be roughly cos 0. That is why the caller must keep its test on std::fabs(x) < range and give NAN outside it. Inside the range, near-peak lanes narrow usable for the sine, but the cosine there is the small q.sine term, which the reduction computes like any other lane. In the caller I still need to confirm that the range check, not usable, is what decides whether the cosine is trusted. Negative x and each of the four quarters have to come out with the right sign.

Beyond this file, frame_facts switches to the five-argument call, takes c[0] under the range test, and drops its second estimate. That cosine feeds phase_to and prove_frame, which are changing alongside for their own reasons. I should check that nothing there depended on the cosine having come from sine_cosine_estimate rather than from this reduction.

A test should pin down that the four-argument and five-argument forms give bit-identical v, bound and usable across many phases, and that c stays within 1e-15 of std::cos in all four quarters, for negative phases, and close to multiples of π/2 on both sides. A frame-level check should confirm that a phase beyond the range still reports its cosine as NAN.